When a trace of UI activity is captured, the scroll bar control shows up only partly. Its clamping, stepping, quad gathering, focus/pressed state updates and press-at-point handling leave no entries. That makes it hard to follow what a scroll bar did when its position or look goes wrong. The other dialog controls, input helpers, overlap effects and the root flow are getting the same coverage. The scroll control should report entry into each of these routines in the trace like the rest, so a log tells the full story.

Right now CDIBScrollCtrl::Clamp, Step, GetQuads, UpdateState, ShowPressed and OnPressAt run silently. Clamp bounds a value between the smaller and larger of mnMin and mnMax. Step returns early when the control lacks focus or is disabled, otherwise moves mnScrollPos by direction, with positive meaning toward mnMax, through Clamp. GetQuads collects the bar and knob vertices when present. UpdateState and ShowPressed map focus, enable and pressed flags to mnState and set mbUpdate. OnPressAt converts a mouse point to a position and marks mbDecide on a drag that changes it. None of them emit anything, so a trace has a gap across scroll interaction.

I am putting a Trace call with the qualified function name as the first statement of each routine, the same pattern used for CDIBButtonCtrl, CDIBCheckCtrl and the others. Putting it first matters for Step, because a call that bails out on !mbForcus or !mbEnable still gets recorded. I am not wrapping or logging arguments, and I am not adding a scoped exit marker, because the sibling files use a single entry call and a trace should read the same everywhere.

Behaviour must not change. Every return value and state assignment stays as it is. Clamp is probably called often, from Step and SetScrollPos, so the trace volume goes up. A test should check that a focused, enabled Step records both the Step and the Clamp entries, and that mnScrollPos and mnState come out exactly as before.